Several lines in this source file run past the project's column limit: the ternary in `shown()` and the fault messages for a bad category and a bad kind in `recordFormatFaults()`. The file does not match what the project's formatter produces, so a format check flags it and unrelated edits pick up noise. The file should be laid out the way the formatter wants, with no change in behaviour.

Three spots in this file run past the column limit. One is the ternary in `shown()`, which cuts a value longer than `kLongestShownValue` and adds "..." after it. The other two are in `recordFormatFaults()`: the line that adds the category fault, and the line that adds the kind fault with its `.arg(shown(fields[3]))`. The other files that change alongside this one get the same kind of re-wrapping, for example aligned string tables and broken-up `tr()` calls. So this is probably one formatter pass over the project, and I just bring this file in line with it. I do not reword any message to make it shorter, because the `tr()` texts are translation keys and changing them would break the translations.

The edit only moves tokens between lines. The condition, the cut length, the quoting and all message text stay exactly as they are. That means there is no new behaviour for a test to cover. The existing tests of the fault reasons and of `shown()` quoting should pass unchanged, and running the formatter again on this file should produce no further edits.